The program icon is produced as a 32 x 32 PNG by the build-time tool that draws the tool-bar glyphs, then loaded by the main window from the compiled resources. A second top-level window, the help window, now also needs the same icon, and the icon should have a single source that both windows use. The generator should go back to writing only the ten 20 x 20 tool-bar glyphs, stay deterministic, and no longer be responsible for the program icon, so the build no longer ships or depends on a generated icon file.

Today the generator builds a list of outputs: ten glyph files, glyph0.png through glyph9.png, each GlyphSize square, plus slidora.png at IconSize, drawn by DrawProgramIcon. That function paints a small landscape into a 27 x 27 scratch image, with sky, sun, mountain with a snow cap, two hills and a red house, then cuts it into a 3x3 grid of 9-pixel tiles placed 10 pixels apart inside an outlined frame, leaves the bottom-right tile dark, and adds light and dark bevel edges to the others. The main window picks the result up as ":/slidora.png".

The need comes from the help window: it is its own top-level window and should carry the same icon as the main window. Rather than have both windows reach into a generated resource by path, I want one shared function for the program icon that both call, and the main window's setWindowIcon will use it too. Once that exists, a PNG written by this tool would be a second, divergent source for the same picture, so the icon drawing leaves the generator entirely.

I could keep DrawProgramIcon here and have the shared function just load the file, but that keeps the icon tied to a build step and a resource path string in two windows, which is exactly what I want to get rid of. Keeping the generator focused on the glyphs also keeps its header comment honest: it now writes the 20 x 20 tool-bar glyphs only, still drawn from shapes, still needing no application object or font.

So in this file I drop DrawProgramIcon, the IconSize constant, the output entry for slidora.png, and the mention of the icon in the opening comment. WriteImage and the output loop stay as they are; the loop simply has ten entries now. The shared helpers such as UseOutline, FillPixels, Box and Polygon are probably still used by the glyph painters, but I need to check whether colour constants like Sky, Sun, Grass or DarkGrass were only used by the icon; if so they become unused and should go too, or the compiler will warn.

Outside this file, the resource list and any build rule that expects slidora.png as a generated output probably still name it and need a look, otherwise the build will wait for a file that is never produced or the resource compiler will fail. The icon drawing itself has to land in the shared program-icon code, and I should confirm nothing else still loads ":/slidora.png", for instance packaging or a desktop entry.

For tests, the generator should be checked to write exactly the ten glyph files and no icon, with the glyph bytes unchanged from before, since determinism is a stated promise of the tool. On the application side, a test should pin down that the main window and the help window both get a non-null icon from the shared function, so a missing resource cannot silently leave a window with the default icon.